The platform sources are formatted inconsistently. System headers are mixed in with standard library headers, one-line destructor bodies sit on a single line, and trailing comments are misaligned. The code should follow one formatting style throughout, so that reviews stay free of whitespace noise and the formatter leaves the files unchanged.

In this file the include block lists the standard headers cerrno and cstdlib before the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h. It then goes back to utility and vector. SharedBlock::~SharedBlock() is written as a single line calling Close(). I want the POSIX headers grouped first, then a blank line, then the C++ standard headers. I also want the destructor body expanded onto its own lines. That is probably what the configured formatter produces with include grouping on and short function bodies kept off a single line. I'll keep the ordering and bracing purely cosmetic and change no statements, so behaviour stays identical.

The same treatment is needed in other platform files, for example the named lock source. There the POSIX headers also move into their own group, NamedLock's destructor is expanded, and the trailing comments on NamedLockState's members get re-aligned. No new test applies. The check is that everything still builds and the existing tests pass, and that running the formatter again over these files produces no further changes.